Several camera behaviours are wrong or surprising today. Starting with an output other than RAW or DEPTH still runs the sensor and device start steps and switches the output type before it fails. When a start step fails, the camera does not reliably undo what already started. A waiter that calls requestFrame(-1) on a stopped camera blocks until the pool is replaced. SKIP_FRAME_LOOP is checked with 8-bit arithmetic, so 256 is refused, -1 is accepted, and some cycles above 255 drop every frame. Each of these should behave predictably, and the tests should pin that behaviour down.

Right now, when start is given CONFIDENCE, CACHE or AMPLITUDE, it still starts the sensor and the device, records the requested type in getCameraInfo, and only then returns NorvaneUnkownError without a capture thread. The existing test accepts this ("the earlier steps ran"). It leaves the hardware started while the camera reports itself stopped, and the output type ends up as a value nothing can stream. I want start to reject the output type before any side effect. That means no prepare, no sensor or device start, and no setControl on the device, not even to re-apply the range. The output type stays RAW, and a following start(DEPTH) works normally. I'll also cover an out-of-range value, FrameType(7), so the check doesn't depend on listing known enumerators.

The start sequence needs a defined order and a defined unwind. The order is device prepare, then sensor start, then device start. A failing step's own code should come back unchanged, including a positive code like 4 from the device. If prepare fails, nothing else runs. If the sensor start fails, the device was only prepared, so nothing needs stopping. If the device start fails, both the sensor and the device are stopped once. In every case the camera reports isStopped, has no current pool, and succeeds on the next start with a frame available. A table-driven test with prepareResult and startResult hooks on the scripted pieces covers this well, with the expected return picked as the first non-zero step.

The frame wait on a stopped camera is the other problem. Today a negative time-out waits until setOutputType swaps the pool, which a caller who just stopped the camera won't expect. The other approach would be to keep waiting and rely on close or destroy to wake waiters. But stop is the natural signal that no more frames are coming. So stop should wake unlimited waiters, and requestFrame(-1) on a stopped camera should return nullptr at once. There is one edge case: a frame that was decoded but not yet taken when stop happened must still be handed out first, and only then does the call return nullptr. Frames the caller already holds must survive the stop, so releaseFrame on them still succeeds. The test drives one frame through the gated sensor, takes it, blocks a waiter, stops, and checks all three points. It then repeats with a frame left ready.

For skipping, SKIP_FRAME_LOOP is currently validated on a truncated value. That is why 256 and 512 are refused, 257 and -1 accepted, and cycles such as 1 of 257 or 44 of 300 drop everything. The fix is to accept any positive int up to INT32_MAX and refuse zero and negatives down to INT32_MIN. The counting in the capture path has to use full-width arithmetic too. SKIP_FRAME then has to be checked against the current cycle, since a skip equal to or larger than the loop would drop every frame. So SKIP_FRAME 1 with the default loop of 1 is refused, SKIP_FRAME 0 is always accepted, and callers set the loop first. That ordering affects existing tests: the lifecycle and controls tests now set SKIP_FRAME_LOOP to 2 before SKIP_FRAME 1, and the skipping tests expect the refusal.

The control tests need INT32_MIN and INT32_MAX, so <cstdint> has to be included explicitly rather than relied on transitively.

The skipping test file should confirm that each accepted pair delivers exactly loop − skip frames from any loop consecutive captures, starting from arbitrary counter offsets. It should also confirm that refused pairs leave the previous settings in place. These controls must stay inside the camera and never reach the device's setControl.